When the server's text arrives split across network reads, the client should put a line together before showing it. But a line whose end never comes, such as a prompt without a line ending or the last words before the server goes silent, must still reach the window after a short pause. Today the Qt socket cannot tell the link that nothing more has come for a while. A held partial line would then stay stuck until more data arrives. The socket should report such a quiet spell on the UI thread, and never for a connection that has already been closed.

Today TQtSocket wires the QTcpSocket signals and a single-shot connectTimer_ to slots that only record and post. SocketReadyRead reads everything available, skips an empty read, and posts the chunk to OnData. The link is changing to hold an unfinished line in a joiner until its end arrives. That means something has to release the held text when the server stops sending. The link is platform-free and tests drive it through fake ports, so the waiting belongs behind the port interface. It should be an overridable call whose default says "no timer here", so the link flushes at once. It should come with a fifth callback, OnQuiet.

In TQtSocket I add a second single-shot QTimer. WatchQuiet starts or restarts it and returns true. Its timeout goes to a lambda that copies OnQuiet before calling it, because the link or the form may be replaced from inside that callback. It fires from the event loop, so it never runs inside a call the link is making. It is not posted through the generation check, so it must be silenced by hand. Close and the destructor both stop it, so a quiet notice cannot reach a link for a connection that has gone. SocketReadyRead also stops it the moment bytes are read, before the chunk is posted. Otherwise the timer could fire between the read and the delivery, and flush a line whose continuation is already waiting. The link calls WatchQuiet again after feeding the chunk if something is still held.

A test should check these things. OnQuiet follows the given interval when no data comes. A fresh WatchQuiet pushes it back. Arriving data cancels it. Close, and destroying the socket, each mean it never fires. The default port should return false.